When a buyer rating is submitted, any answer that is not the login page counts as a rating taken. An error page, a throttling notice or some other unexpected page is therefore still counted and recorded as rated, even though the marketplace may have refused it. An answer should count as rated only when it carries the marketplace's own confirmation. An unclear answer should be handled like a lost one: the trade counts as rated only if it has left the to-be-rated view, and otherwise it is skipped with the reason. Counts and records must reflect what really happened.

In `RatingChore::rate`, the post to `/remarkBuyer.jhtml?` has two outcomes today. A login page skips the link with `kSessionEndedReason`. Any other page increments `m_count` and records `ratedEntry`. Only an `HttpError` gets the careful treatment: the chore re-reads the view with `readLinks(m_commentType)` and counts the trade as rated only if its link is gone. Otherwise it skips with the error text. So the weakness is on the success path, which trusts any page that happens to arrive.

The answer should be checked for the confirmation text 评价成功, using the existing `checkPage` helper with "评价结果" as the page name. That helper probably returns a fault with a `reason` when the marker is missing. Pages are GBK, so the marker has to be encoded with `market::utf8ToGbk`. I will cache it in a function-local static rather than converting it on every rating. I don't want a second recovery branch. Instead I fold "answer lost" and "answer unclear" into one `std::optional<std::string>` reason, filled either by the `HttpError` text or by the check's fault. Both cases then share the existing re-read-the-view logic. The log line changes from "应答未收到" to "应答不明", because it now covers both cases.

The login-page case stays a definite skip with no re-read, since an ended session took nothing. It now returns `Outcome::Skipped` directly, and it writes the answer to the `_Comment_Result.htm` capture first so the page is kept. The stop checks stay as they are: after a caught error, and after re-reading the view. If the re-read itself fails (`view` is nullopt), the link is skipped rather than counted, which is the cautious choice.

Tests that replied with a bare page to a rating must now include the GBK marker, or they will fall into the re-read path and expect extra requests. The wire test should pin down that a page with the marker is counted without any further read, and that the capture holds that page. Further tests should cover an unmarked answer where the trade has left the view (counted, with the "应答不明" log) and one where it is still listed (skipped, with the reason).